The `CatalogueUpdate` header and its tests do not match the project's formatting rules. The `Status` enum comments are padded to a wider column than needed. Several test lines run past the line-length limit or break in a different style. Bring these files in line with the formatter so a formatting check passes cleanly and later diffs stay small.

The `Status` enum in `CatalogueUpdate` runs from `Accepted` to `NoTranslations`. Its trailing comments sit one column further right than the longest enumerator needs. That extra space is probably a leftover from an earlier, longer name. The formatter aligns trailing comments one space after the longest entry, so the whole block shifts left by one column. Nothing about the enumerators changes: not their order, not their names, not their implicit values. This matters because the tests compare them as `int(CatalogueUpdate::NoFields)` and similar casts, and those values must stay the same.

I am running the formatter rather than editing by hand so that every file agrees with the tool. The same run rewraps the test data rows. It puts the `QTest::newRow` streams on continuation lines, splits the long `setValue` call with the `CatalogueUrl` argument, and reflows the "no German texts" row. None of this changes behaviour. The test is simply that the existing suites still compile and pass unchanged, and that the formatter, run again, makes no further edits to these files.